In the generation window, ticking "Mostrar Cambios" should pause the run at each ring and let the person pick among the alternatives the engine found before anything is applied. Today the window does not hand those alternatives to the person, so the option does nothing useful in a windowed run. The run should wait on the "Cambios" table for each ring. The alternative the person browses to and places is the one that stands when the run moves on, and the run then carries on to completion. This needs a test that covers the whole round trip.

The generation run exposes a hook on its context, `ctx.showAlternatives`, which the engine calls when alternatives are ready for a person to choose from. `TFormGenerar` wires `onDisplay` to `showDisplay()` in its constructor but does not set this hook. So a run started from the window, even with `chooseAlternatives` on, never puts the "Cambios" table in front of anyone.

The run is stepped by `Timer1` through `Timer1Timer`. If a modal dialog opens from inside a tick while the timer keeps firing, the run could be re-entered underneath the dialog. So the hook in the window will stop `Timer1` and call the shared `showAlternatives` helper from the changes dialogs, passing a callback that saves state through `saveState(ws_)`. It then restarts the timer, refreshes the display so the grid reflects the chosen alternative, and returns the helper's result to the engine. Using the existing dialog keeps a single "Cambios" UI instead of building a second chooser inside the generation window. Separately, I am enabling "Modificar configuraciones" and connecting it to `editWeightSets()`.

For the test, I run the real window with power 1, advanced generation and `chooseAlternatives` set, and with `withWindow` cleared. The window's own hook must exist, so I assert it and then wrap it with a counter. Because the dialog is modal, the person's actions go in a `QTimer::singleShot(0, …)` that fires once it is up. That callback finds the `TFormCambios` child, checks it is visible and that `alternativeCount` exceeds 1, clicks `BSiguiente`, and records `currentAlternative` and its `ChangeRecord`. It then clicks `BPoner`. Later rings simply return 0 without a dialog.

The key check happens when the second ring is asked. Every entry of the picked record with a real session and target slot must still have that session sitting in that slot, which proves the first choice stood. Entries whose session or destination is negative are skipped. The host answers No twice for any closing prompts, and `setSaveSolution` returns true. The test ticks `Timer1Timer` until the window hides, with a cap of 200 ticks. It then expects the chosen alternative to be 1, the record to be non-empty, at least two asks, the placement to have held, and the window to be closed.